When the settings window runs under WebDriver in test mode, it shares the overlay's web process through the related-view link. WebKit then does not give the driven view a usable browsing context, so automated tests of the settings page can't drive it. The automated view needs a working context.

Right now make_view passes the overlay's view as "related-view" to every view that isn't the overlay, as long as an overlay exists. The settings view therefore always joins the overlay's web process. That is intended: there is one process to start, and if it crashes, the overlay's watch restarts with settings open again. The trouble is the automated case, where `automated` (g_automation set and label "settings") also sets "is-controlled-by-automation". WebKit only creates a driven view's browsing context when the view gets its own process, so a related view breaks WebDriver. The fix is to add `!automated` to the condition that picks `related`. A driven view then takes the other constructor branch with no related view, and ordinary runs keep the shared process.

I'm not dropping sharing entirely, because it saves memory and the crash recovery depends on it. The comment needs a line explaining the exception. The trade-off is that test mode now runs an extra web process, and its memory figures will be higher. The benchmark's process count and PSS, and its new private-pages figure, are probably worth checking if they run in automation mode. A test should open settings under WebDriver and find its browsing context. It should also confirm that without automation, settings still shares the overlay's process.